The grep output writer hard-codes the context-line markers, a backslash for lines after a match and a slash for lines before. Whatever reads those results back has to agree on the same characters. The markers should come from one shared definition so writer and reader cannot drift apart.

Right now the writer passes the literals L"\\" and L"/" straight into WriteContextLine. The backslash goes on after-context lines, in the branch where AfterLine() is true. The slash goes on before-context lines, which are drained from m_ring when that ring buffer is flushed. The code that parses result lines probably compares against the same literals separately. That duplication is the problem: if one side changes, context lines get misclassified without any error. I'll include engine/run/ResultLine.h and use kContextAfterMark and kContextBeforeMark from there instead of the literals. Keeping the constants in the result-line header, next to the parsing, makes sense, because the parser is the other party that has to agree. A private constant in this file would not fix the duplication.

The output bytes must stay exactly the same, so the constants have to keep the wide-string type and the same characters. I still need to check that the reader side uses them too. A test should round-trip output that has both before- and after-context lines through the parser and check that each line comes back with the right classification.